The periodic re-summation in RmsMeter::process, which rebuilds the running sum from the ring so rounding cannot drift, probably uses a loop counter named like a variable in an enclosing scope. That is confusing to read and likely draws a shadowing warning. The code should read unambiguously, with the meter's output unchanged.

Once per period, RmsMeter::process re-adds the whole ring window into four partial sums, w[0] to w[3]. It steps through the ring four samples at a time, folds any remainder into w[0], combines the partials pairwise into sum, and resets index to 0. The counter for this is named k. I believe an enclosing loop in process also uses k, so the inner declaration hides it. Even if the outer one is never read in this block, a reader can mistake which k is indexing ring, and the compiler's shadow warning gets in the way of real warnings. The related files get similar tidying.

The smallest fix is to rename the inner counter to r. I'd rather not restructure the re-sum into a helper, because the four-way split and the pairwise combine fix the rounding order. Moving the code risks changing that order for no gain.

The bounds stay exactly as they are: r + 4 <= window for the unrolled part, and r < window for the tail. Windows that are not a multiple of four still fall through to the tail. Nothing else in the file should have to change, though I still need to check that no other inner loop reuses the outer name.

A test should feed a fixed buffer through enough periods to trigger the re-sum, with a window that is not a multiple of four. It should check that the RMS values are bit-identical to before.